When a long file name is shortened, the number that places it among its sibling stems should survive. Today a name like "2M14 Harbour_01_Violins 1.wav" keeps " 1", the stem's own name, and loses "_01", so stems that differ only by that number become indistinguishable. The kept number should be the one that sets siblings apart.

At present numberPart walks back from the extension and returns the first digit run it meets that has a separator before it. A space counts as a separator, so in "Harbour_01_Violins 1" the trailing " 1" wins. The naming convention joins parts with "_" or "-" and words within a part with spaces. So a number after a space is usually part of a stem's name, such as "Violins 1", not its place in the series. I don't want to stop treating the space as a separator altogether. A name whose only number follows a space should still keep it. Instead I prefer the last qualifying run after "_" or "-". I remember the last run after a space only as a fallback, and return it when nothing better turns up.

Once a digit run has been judged, I jump the loop index past it with last = first. Otherwise the inner digits of the same run get checked again. Digits inside a word or a cue code like "1M01" still must not count. The existing tests for those should keep passing. A new test should pin down that "2M14 Harbour_01_Violins 1.wav" keeps "_01_Violins 1.wav" beside the cue code. The existing "-3-Low Brass Swells" case still covers the hyphen.